When a survey database cannot be opened, the busy-file message is a hard-coded sentence, while connection and label-reading failures share a second, duplicated wording. The busy case should read like every other open failure: the usual open-failure prefix plus the engine's reason for that kind of failure. All open-failure paths should also clean up and report in the same way.

Right now OpenDatabase builds its error text in three places. If the shared lock cannot be taken within kLockWaitMilliseconds, it shows kOpenFailurePrefix followed by a literal sentence. The connect() and readLabel() catch blocks each repeat the same ternary: kBrokenInstallMessage when the failure is EngineFailure::Other, otherwise the prefix plus FailureReason(e). The two catch blocks also differ in cleanup: a connect failure only releases the lock, while a label failure calls close() first. I plan to add one free function, declared in the header next to mainCaption (which means the header now includes the EngineError header), and send every path through it. For the busy case I build an EngineError with an empty first argument and EngineFailure::Busy, so its wording comes from FailureReason rather than from a literal. That means the busy text probably changes to whatever FailureReason gives for Busy, and I still need to check that this reads sensibly.

I am also folding connect() and readLabel() into one try block. The catch calls close() and then lock_.release(). currentPath_ is set only after connect() succeeds. The edge case is that close() now also runs after connect() itself has thrown, so it has to cope with a half-open or missing connection, and that still needs a look. Tests should cover the busy lock case, connect failures with Other and with other failure kinds, and a database that has no label table. Each case should check the message text and that the lock is released.